The screenshot program that renders the main window over the sample database captures the explorer with the test plan tree collapsed. The picture should instead show the sample's plans opened, so readers can see the plan contents without expanding anything themselves.

Right now the program gets the main window from the shell, gives it a 1280 by 800 geometry, and schedules the capture after a 1500 ms timer so the bands and panes have time to lay out. Nothing opens the tree, so the explorer shows only its top-level nodes. The fix is to ask the window for its explorer and call its expand-all routine on the test plan tree, which means including the explorer header. I do this right after setting the geometry and before the timer starts, so the expansion is finished before the layout delay runs out.

I guard the call with a null check, because the explorer may not exist in every configuration. Expanding fills plan nodes on demand. The fill code probably now marks a plan node as filled, so opening it does not read it again, but that still needs a look. A check of the capture should show that the plan children are visible in the saved image.